The UDP proxy test that relays each datagram as one recorded exchange is flaky. It assumes exchanges are recorded in the order the client sent them, but the recording order is not guaranteed. The test should pass no matter which exchange is recorded first.

Today the test pulls two records with `proxy.next_record()` and treats the first as the exchange for the first datagram. It then builds an expected `model::UdpExchangeRecord` from it. The client gets its reply before the proxy records the exchange, so the client can send its second datagram and that exchange can be recorded first. When that happens, `first` holds the other exchange and the assertions fail for no real reason.

I will not try to force an ordering in the proxy or add extra waiting in the test. Instead I will tell the two records apart by content and swap them into a known order. `request_bytes` works for this: if `first.request_bytes` is not 5, I swap `first` and `second`, which needs `<utility>`. This probably assumes the other datagram has a different length, which is worth checking in the test setup. The later checks still pin down distinct exchange ids and the exact per-exchange fields.